On screens scaled to 200 %, the button bitmaps (ids 129 to 138) look blurry because only a single-size image exists, and it gets stretched. The art generator should also produce a twice-as-detailed version of each bitmap, drawn from the same shapes, so high-DPI screens show crisp buttons at the same on-screen size.

Right now the generator's main loop makes one image per bitmap: a blank of kBitmapSize square filled with the bitmap's key colour, painted by bitmap.draw. It saves that as bitmap<id>.png and adds the name to files. A 200 % screen can only upscale that image, so it comes out soft. Since draw already paints with vector QPainter calls, I don't need separate hand-drawn art. I can loop over scales 1 and 2, make the blank kBitmapSize times the scale with the same key colour, call p.scale(scale, scale) before drawing, and save the doubled one as bitmap<id>@2x.png. Keeping the plain name for scale 1 leaves the existing files and their loaders unchanged.

Each new name goes into files too, probably so the resource list picks them up. The loader then needs a device-pixel-ratio argument that picks the @2x file and tags it with a ratio of 2. A test should check that the doubled image is twice the pixel size, has the same device-independent size, carries the key colour at (0,0), and contains every colour of the small image.